Building a table from a statistics file reads and decodes that file twice. The header query reads it once, and the table build that usually follows reads the same file again. Large files should be read once per table, but the build must still use fresh contents if the file changed in between or a different file is passed.

Right now `GetIniFile` calls `readText` to find the ini name, and `CreateTable` then calls `readText` again on the same path. `readText` goes through `tqtext::readStatisticsFile`, so each table pays for reading and decoding the file twice. The simplest fix is to keep the text that `GetIniFile` produced and let `CreateTable` take it. I only want to keep one entry, not build a general cache. That entry records the path, the last-modified time and the size from a `QFileInfo` taken before the read. The kept text is consumed on use, so nothing stale lingers. If the path differs, or the size or time no longer match, `CreateTable` falls back to a normal read. `GetIniFile` clears the entry first, so a read that throws leaves nothing behind.

The test needs to cover four cases. A header query followed by a table build for the same file still produces the right records. Rewriting the file between the two calls gives the new records. Building a different file after querying the first gives that file's records. A missing file still fails and leaves `BuiltTablePath` empty.